Some emulator options that the worker thread reads while running are becoming atomic booleans. The option table has to keep treating them as on/off switches: flagged as boolean, loaded with any nonzero value meaning true, and saved the same as before. Settings files should not change because of the new storage type.

Today `Option` marks an entry as boolean only when the member's type, with cv and reference stripped, is exactly `bool`. `SetField` normalises a value to true or false under the same test. A `std::atomic<bool>` member fails both checks. It would probably still compile, because the atomic accepts the u32 by implicit conversion and `static_cast<u32>` on it reads the value. But the definition would lose its boolean flag, and `SetField` would skip the `value != 0` step.

I want one shared trait that counts both `bool` and `std::atomic<bool>` as boolean, used in both places, so the two tests cannot drift apart. Listing other atomic kinds is not needed yet. A test should pin down that an atomic option reports as boolean, and that setting 2 stores true and reads back as 1. I still need to check how the flag is used when writing the INI.